Songs now have a per-step velocity for each track, but the clipboard and the cell-moving edits still carry only notes and instruments. After a copy and paste, a cell move, or clearing a cell, the velocities get lost, are left stale, or no longer line up with their notes. Velocity should travel with its note and instrument in every one of these operations, and a cleared cell should go back to the default velocity.

Right now the editing helpers treat a cell as a note plus an instrument. MoveCell copies NoteGrid and InstGrid from one step to another. EmptyCellAt sets the note to EmptyCell and the instrument to 0. CopySelection builds a block from those two grids and then stores ClipNotes and ClipInsts. PasteOverwrite writes those two back. VelGrid is never touched, so a velocity stays at its old step while its note moves, and a paste keeps whatever velocity the target step already had. The fix is to handle VelGrid in the same places as InstGrid. MoveCell copies it, EmptyCellAt resets it to DefaultVelocity rather than 0, CopySelection fills block.VelGrid and stores it in the clipboard's new ClipVels, and PasteOverwrite writes it back.

I'd rather mirror the existing per-grid assignments than bundle the three grids into one cell struct, because that would reach into every caller. The clipboard needs the new ClipVels field, and Clipboard::Empty should set every velocity to the default. ReverseNotes needs its own velocities buffer so velocities mirror along with the notes. Other paths that shift cells probably need the same treatment and still need a look. A test should copy and paste a range with varied velocities and check that they come out the same. It should check that moving a cell carries its velocity and that clearing a cell restores DefaultVelocity. It should also check that reversing a selection mirrors the velocities.